The test sources for the uninstaller strings, and several setup and registration files around them, do not follow one formatting style. Some lines run past the column limit. Short `if` bodies sit on one line in some places and on two in others, and single-statement loops vary the same way. Trailing comments are misaligned, and one array initializer wraps unevenly. I want every one of these files to match the project's formatting rules, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the `Caption` constant pads its trailing comment far right to line up with the one after `DeleteByHand`, and the `DeleteByHand` line overruns the limit. `TearDown` splits `if (library) FreeLibrary(library);` over two lines, while elsewhere a short `if` sits on one line. The comment after `LanguagePack.Unload()` is one column out of line with the comment above it. The `hostile` array in `HostileTranslationsNeverReachTheFormatter` wraps at an arbitrary point. The sibling files have the same kinds of drift: long conditions, long `ExpectNotice` and `SetRegDword` calls, and single-statement `for` loops kept on one line. None of this is a bug. It is inconsistency that makes every later change noisier to review.

Rather than fixing lines by hand, I run the project's formatter over all the affected files, so the result is whatever the rules produce. The rules appear to keep a short `if` on one line but put a loop body on its own line. Hand edits would drift again. Raising the column limit or exempting test files would only hide the mismatch.

The one place that needs care is the pair of hex-escaped constants. The literal must stay byte-identical, because the tests compare it with what `ResString` returns and feed it through `LoadTranslations`. I break the line after the `=` and keep the literal in one piece, since splitting it between escapes risks changing the bytes. I also check that no other wrapped string or call changes its contents or argument order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.